The renderer can only be aimed with `--view` edges or a zoom file, and every coordinate ends up as a double, so deep zooms past double precision can't be described, let alone drawn. I want to give a view as `--center RE,IM` and `--width W` with every decimal digit kept. I also want to load such a spot with `--location`, write it out with `--save-location`, and turn off approximation with `--no-approximation`. Bad or conflicting input must be refused with one clear line, shallow spots must land on exact edges, and `--help` must describe all of this.

The option parser's tests already have a table of refusals, where each argument list is paired with a fragment the reason must contain. They also have a check that the help text names every option. The new way of placing a view is arriving in the parser: centre and width are kept as decimal text in `o.location`, `scanPivot` now keeps a decimal pivot's digits, and a location file is read under the command line. The tests have to pin down what a user actually meets, not only that the parser compiles.

Most of the risk is in refusals, so I extend the existing table rather than writing new loops. For the centre I cover a single number, three numbers, a hex float (decimal digits are what the deep engine needs), and a number ten thousand digits long. For that last one I expect only the prefix "--center '0.777", because the reason should name the value without echoing all of it. For the width I cover zero, a tiny negative, and trailing text. The options also have to come in pairs and must not be mixed with other ways of placing the view. So I expect "--center needs --width" and "--width needs --center" when one is missing, and refusals naming `--view` and `--from` when those are given alongside. A deep width with J-Cosh should be refused by naming the type; probably not every type has a deep path. `--save-location` with nothing to save should say it "needs" something, and a location path that doesn't exist should say "cannot open".

The positive test has three cases. The first is shallow, with centre -0.75,0.25, width 0.5 and size 400x100. Height follows from the aspect ratio, giving 0.125, so the edges should come out exactly as -1, -0.5, 0.1875 and 0.3125. Each is representable, which lets me use exact `EXPECT_EQ` on doubles and catch any needless double-rounding of the edges. I pass a pivot with thirty-odd digits: `xPivot` should be the double 0.1, while `location.pivotRe` keeps the full string. The flags should show located, not deep, and approximation off.

The second case is deep. I use a hundred-digit real part, width 1e-90, M-Dragon and detail 8421504. The test checks that `location.re` keeps the text untouched, that width stays as "1e-90", that type and detail land in the location, that deep is set, and that `xStart` is the nearest double to the centre. At that width the edge rounds to the centre itself.

The third case writes a small location file and parses it with `--detail 99` on the command line. The file's type (Julia), pivot and width should come through, the command line's detail should win over the file's 777, and deep should be set at 1e-30. I remove the temporary file before asserting, so a failure doesn't leave it behind.

Finally, the help test gains the five new option names. It also gains "1e-12" and "8421504", which are probably the width below which the deep engine takes over and the largest detail. The help should state those limits so users don't have to find them by refusal. The run-level tests elsewhere cover pictures and saved files; this file stays about parsing.